The end-to-end test that plays an animation, then a video, then a picture on the real display program cannot be trusted. Its check that the animation's frames appeared in order scans everything seen during the run, so frames from different showings can add up to a pass even when no single showing played in order. At two frames a second, a showing can also fall mostly between screenshots and fail for no real reason. The test should require that one showing of the animation plays at least two frames in rising order, and give the program the time to show it.

Right now the test captures screenshots, sorts each into a frame of the solid animation (0 to 2), the video (4) or another picture, and records a new entry in `seen` only when it differs from the last one. Once the loop stops, after `pictureAfterVideo()` holds, it collects every animation value that is bigger than the last one collected, from anywhere in `seen`, and wants at least two. That collection skips over video and picture entries. So a 0 from one showing and a 1 from a later showing, after the schedule has started again from the beginning, count as two frames in order. The check can pass on frames that never appeared in sequence.

The other risk is timing. At 2 frames a second each frame lasts about half a second, so screenshots may catch only one frame of a showing. My plan is to slow the animation to 1 frame a second by passing 1 instead of 2 to `AnimationFileBytes`, and to update the comment next to it. I'll also replace the loose collection with a helper that measures the longest run of rising animation frames inside one showing. Any value above 2 resets the run and sets the last frame back to -1. A frame that is not above the previous one, for example a 2 followed straight by a 0 when the animation restarts, begins a new run of length 1. Because `seen` already drops repeats, equal neighbours never occur.

Even a correct check can still miss a showing by chance, so I'll have the wait loop keep going until both `pictureAfterVideo()` holds and the helper reports at least 2. The schedule plays again from the start when it ends, so a later showing can satisfy the check. If none does, the wait times out and the two expectations after it report the failure together with the printed `seen` order. The check that the program is still running and the check that the video moves across `videoPictures` stay as they are.

The test should therefore pin down two things: the picture arrives after the video, and at least two animation frames rise without a video or picture frame in between. Alongside this, the movie window's `EndItemSoon` will act only when the preview in charge is its own owner. That way a renderer being replaced cannot end the current item early, which may be part of what cut showings short, though that still needs a look.